Lossy deliveries are not yet handled properly. When the output format is lossy, the master should go to the encoder as unrounded, undithered float at the requested bitrate, not as fixed-point PCM. Compressed files such as MP3 or AAC should also be accepted as inputs. The codec checks the user asks for should carry through to the render, so the decoded result can be verified against the true-peak ceiling.

Right now jobSettings copies bits, isFloat, dither and ditherSilence from the options and then calls format.check(). A lossy container gets the same integer-PCM treatment as WAV, and the requested bitrate never reaches the job. Rounding and dithering before an encoder are wasted, and they add noise the codec then has to spend bits on. So when s.format.isLossy(), I force 32-bit float, turn dither off, and copy options.bitrateKbps. I do all of this before check() runs, so validation sees the settings that will actually be used. I also copy options.codecChecks into the settings, because the render job now searches under a decoded ceiling and reports per-codec results.

On the input side, openSingleInput returns InputFile from InputFile::open, which reads only what InputFile reads. I change it to return the broader AudioInput and route file paths through openInput, the same opener the album path uses. Standard input still goes through InputFile::openStandardInput, and the stdout claim keeps happening first. The header declaration has to change with it. Tests should pin down that a lossy job ends up with float, 32 bits, dither off and the requested bitrate, and that PCM jobs keep their bits and dither.